The splash screen tests are more verbose than they need to be. The position check declares its own row struct just to hold four numbers, and then compares x and y in separate assertions. The splash window behaviour is split across two fixture tests. Each creates the splash again, and together they cover one sequence: delete before any splash exists, show, repaint, then delete twice. I want these folded into a compact form that reads as one story, without losing any checks, matching the tighter style now used in the other test files.

The position test loops over a local `Row` struct with four named fields. It calls `SplashPosition(screenWidth, screenHeight, 420, 252)` and compares `got.x` and `got.y` in two `EXPECT_EQ`s. Each is tagged with the screen width. The window fixture has two tests. One shows the splash at 1024×768, checks the rectangle, visibility, `WS_EX_TOPMOST` and that repaints match the `SplashScrBmp` bitmap. The other calls `KXREG_DeleteSplash` before any splash exists, creates it, and checks that deleting destroys the window and that `SplashWindow()` goes back to null. It probably goes on to delete again and to check that the class stays registered.

For the table I'll use `std::vector<int>` rows indexed by position rather than a struct. The x/y comparison then becomes a single vector equality, which matches what the window test already does for the rectangle. A failure still prints both coordinates together, and `r[0]` stays as the trace message. The three rows stay unchanged: 1024×768 and 1025×769 both give (302, 258), and 400×200 gives (−10, −26). That keeps the truncating-halves edge case and the negative-offset case pinned.

For the fixture I'll merge the two tests into one and rename it. It starts with a `KXREG_DeleteSplash()` call, commented as harmless before any splash. Then it runs the existing show-and-repaint checks, and the delete assertions follow the pixel comparison on the same window. This drops the second `CreateSplash` and `ASSERT_NE(window, nullptr)`. The first test already asserts on the window before using it, so nothing is lost. One thing to watch is that the early delete runs after the fixture's `baseline_` is taken. It must not disturb whatever leak check compares against it, which probably counts handles. I should confirm that a no-op delete allocates nothing.

The merged test should pin down five things. The early delete is a no-op. The window sits at 302, 258, 722, 510 and is visible and topmost. A forced repaint reproduces the bitmap pixels exactly. After deletion `IsWindow` is false and `SplashWindow()` returns null. The remaining tail after that, the second delete and the class still being registered, carries over untouched. Nothing outside this test file needs to change.